The test sources are not laid out the way the project's formatter would lay them out. Wrapping, brace packing and comment alignment drift from file to file. I want them reformatted to the formatter's output, with no change in behavior, so that running the formatter again leaves them untouched and diffs stay clean.

In this file, the `layers` array in the Preview test that compares each layer with gerbv's drawing puts each `Layer` entry on its own line. The formatter's line limit is wide enough to hold two entries per line, and it aligns the shorter entries into columns, so it packs them in pairs. The data stays the same: the six groups (`p-top-copper` through `p-top-holes`), their files, and their order. Only whitespace and line breaks change.

I'm not editing anything by hand. The same pass reflows long string concatenations, initializer lists and trailing comments in the other test files, so I apply the formatter to all of them at once rather than fixing spots here and there. No new test is needed. The existing tests should behave exactly as before, and running the formatter again should leave every file unchanged.